Every frame, the dial gauge's turning scales are drawn with a smooth rotated pixmap blit through QPainter, always over the whole layer. On dials that turn continuously this is costly, and it can end up on the raster engine's thread pool. The layer should draw only what falls inside the area being repainted, and it should use a cheaper direct path on surfaces that support one. The result must look the same, and the turning-area bookkeeping must still know how far each layer's ink reaches.

Today paintTurningScales takes a QPainter and a dpr. It builds or reuses each layer's cached pixmap, and it keeps a LayerInk entry per layer holding the cache key, the centre and an ink radius. The radius comes from kit::inkRadius, which is only worked out again when the pixmap's cacheKey changes. It then translates, rotates by -turn and draws the whole pixmap with SmoothPixmapTransform on and Antialiasing off. It gets no clip, so the full layer is blitted even when only a small area is dirty. turningArea reads layerInk_ to size what a turn repaints.

I will replace LayerInk with a TurnedLayer that pairs a kit::TurnedPicture with the centre. The picture owns the key and the reach, so turningArea keeps the same logic and reads picture.key() and picture.reach() instead. paintTurningScales and paintMoving will take a kit::WidgetPaint, which gives a dpr, an optional DeviceCanvas and the painter. The function also takes the clip. For each layer it tries, in order: drawing straight onto the device canvas, then the picture's own sampling through the painter. Only when neither can draw does it fall back to Qt's smooth turn. That fallback runs in bands of rows through kit::paintInBands with kPlainBandRows, with each band clipped, which keeps it off the thread pool.

Two edge cases matter. A layer whose key is 0 must still make turningArea return the whole rect. The picture must be reset whenever the cacheKey changes. Tests should check that all three paths give the same pixels within the clip, that nothing is drawn outside it, and that the turning area stays the same as before.